When I use "Add Channel Nr 1 to Channel Nr 2, store results in channel Nr 1" and channel 2 is shorter (say a depth record that ends well before a stomach temperature record), channel 1 should not lose its tail. It should keep its full sample count: the sums where both channels have samples, and its own values after the shorter channel ends. Subtract and absolute difference should behave the same way. A separate third result channel should still end where the shorter operand ends. Also, the count that Insert points asks for should be rounded, with halves going to even, instead of being taken some other way.

The bi-channel operation currently makes its result end where the shorter operand ends. That is right when the result goes into a third slot, and the existing test for a result slot ending where the operands end says so. It is wrong when the result slot is one of the operands. In that case the longer channel is probably cut to the shorter length, and real data is lost: hours of temperature disappear because depth was logged for a shorter time. The rule I want is simple. If the result slot is an operand, it keeps its own DataCnt. Samples past the other operand stay as they were, re-expressed in whatever calibration the result ends up with. A fresh third slot still ends with the shorter operand.

The core of the fix belongs in the bi-channel operation and in the command that runs it. Lower-level tests cover the arithmetic across add, subtract, absolute difference, the result being the longer second operand, and a constant sum far from the kept values, where a recalibration could clip the kept tail. What I still need here is proof that the Process menu wiring gets this right end to end. So I fill slot 1 with 40 depth samples at the same rate but a different calibration, while slot 0 has 60. I drive the dialog through edtChnl1, edtChnl2 and edtChnlResult and click OK. Then I check that slot 0 still has 60 samples: the first 40 hold the sums, and the rest hold its own values, within half a CoeffA step, since the result is requantised. Only channel 0 should be marked modified, no message should appear, and the pane should be redrawn.

Insert points reads a free-text count. A fractional answer needs a defined meaning, and rounding with halves going to even matches the Round convention the rest of the code probably relies on. The cases 2.6, 2.5 and 0.3 should give 3, 2 and 0 copies of the sample at F4. F4 is index 10 in the fixture. The copies go in right after that index. The 0 case must leave the channel unmodified and still produce no message.

The answer is parsed through the regional decimal separator. So the test pulls in the regional header, sets DecimalSeparator to '.', and restores it afterwards, so other tests are not affected. For each case I reset ChannelModified and the UI before running it, because the cases run in sequence on the same channel.

The neighbouring work on padded channels also touches these code paths: peak-length checks against the stored samples, and running-mean edges. That work needs a look to confirm the kept tail stays correct when a channel has a leading pad.